A span's fields are fixed at creation, so code that only learns values partway through its work cannot attach them. NMS is an example: candidate counts, counts after top-k, counts after NMS and detection counts are all found mid-function. Spans need to declare fields as not-yet-known, fill or overwrite them while open, and take new fields. The closed span, including its pftrace output, should carry the final values.

Today the pftrace test opens the "postprocess" span on the vp-worker thread with only frame_id. It expects the begin event to end in "[frame_id=u:8]". The pftrace output writes span fields when the span closes. So I can pin the exported behaviour there. I declare "unset" and "n_detections" as empty. I then record n_detections twice, 2 and then 3, and record an undeclared "stage" as text "nms". The expectation becomes "frame_id=u:8 n_detections=u:3 stage=t:nms". That single line pins four things. An empty field that is never recorded is left out. A repeated record replaces the value instead of adding a second entry. An undeclared name is appended after the declared ones. The typed annotation keeps its kind, u for unsigned and t for text.

The same span machinery serves the decoder. nms_get_boxes changes from VELMORA_SPAN_SCOPE to an explicit span with four empty counts, and the top_k subspan is now opened whenever mode is not None. The general log test covers the other side. The New event shows Empty fields, and each record produces its own Record event. The closed span still lists the unrecorded "layout" as Empty. Only the pftrace layer drops empties, so the filtering belongs to pftrace and not to the span record. Benchmarks cover the cost, including the disabled path, where recording should be only a branch.